The paging benchmark for the ECG report list reports only the wall time of each request, from the click until the list has put the page on the table. That number mixes the worker's database reads with the hand-over and the table filling on the GUI thread, so it cannot show which part is slow. For "next page", both in plain paging and in a name search, I want the share spent in the worker's reads reported alongside. The benchmark also has to keep building now that the report thread's finish pause is set through the shared test clock instead of on the thread.

Today `timedRequest` starts a `QElapsedTimer`, runs the request, and spins a `QEventLoop` until `sigEcgRecordProcessFinished` arrives. The list sends that signal only after the page is on the table. For each rows-per-page setting and for the name search, main collects these times into vectors and prints them with `reportMs`. The finish pause is turned off with `list.fileThread().setFinishPauseMs(0)` and set back to 100 for the last, paused series.

To split the time, I need a mark inside the worker. The worker already sends `sigEcgRecordProcessMessage` at the start and at the end of its job. These are the same texts the file-thread tests hook with a direct connection in `holdAtFirstText`. So inside `timedRequest` I connect a lambda to that signal with `Qt::DirectConnection` and the file thread as context, so it runs on the worker's own thread at the moment of emission, not later through a queue. The first text starts a local timer. Each later text writes the elapsed time into a file-level `workerMs`. I disconnect after the loop returns so no later text reaches the local timer once `timedRequest` has returned. I keep the lambda minimal because it runs on the worker thread. I don't want to add a timing hook to `EcgFileThread` itself. The benchmark should measure the code as it ships, and the message signal already marks the span I want.

The `workerMs` value is written on the worker thread and read on the main thread after `loop.exec()` returns. That return comes from the finished signal, which is queued from the worker after its last text, so the write should be visible by then. The measure assumes the worker sends at least two texts per job. With more than two, the last one wins, which still ends at completion. The value is not cleared between requests, so I read it right after the "next page" request it belongs to. It goes into a `nextWorker` vector next to `next`, for both the paging loop and the search loop. It prints under the wall time as "of it in the worker's reads". For the search I note that this page is the one bench_ecgfiledb calls "quick second page", so the two benchmarks can be compared.

The other part is forced by the rest of the change set. The tests no longer call `setFinishPauseMs` or `setRefreshDelayMs`. They create a `UxTestClock` and call `setDelay(UxClock::ReportThreadFinish, 0)` and `setDelay(UxClock::ReportListRefresh, 0)`. The benchmark does the same. It creates a `UxTestClock` after showing the list and before opening the database, sets the finish delay to 0 for the timed series, and sets it to 100 before the paused series. The clock has to stay alive for the whole of main, so it is a local in main's scope. I don't touch the refresh delay here because the benchmark never relied on it. Whether the clock is consulted per job or cached at construction still needs a look. The existing order suggests per job, because the pause was already changed after the list existed.

Nothing else in the file changes. The rounds, the page buttons, the refresh series and the search conditions stay as they are.

This is a benchmark, not a test, so nothing asserts on the numbers. I will check that the worker share comes out below the wall time for the same request, and that the paused series still shows roughly the 100 ms pause on top of the rest. That confirms the clock delay actually reaches the worker.